Today the run controller works out whether a "Start selected" or background run is active by comparing the start buttons' captions with fixed strings. A separate BackgroundMode flag adds to that state. A headless front end has no real buttons, and it cannot learn what the engine does to each profile or file. The run's mode should be explicit state that the controller owns and the captions follow. Engine events should reach any front end that hosts the engine.

Right now RunState holds EngineBusy, Running, SelectedRun, BackgroundMode and RunStartedAt. RunController's bStartClick decides start versus stop by checking whether bStart's caption equals kStartSelectedCaption. bStartBackgroundClick and UpdateControls do the same with the background button's caption. So the UI text is the source of truth, which breaks once the host is a terminal. I am replacing BackgroundMode with a RunMode enum (kIdle, kSelected, kBackground) on RunState and keeping SelectedRun, which marks a batch being processed. The controller writes Mode and the captions follow it. I prefer one enum to a second bool because idle, selected and background exclude each other, and two flags could both be true. One edge case: bStartClick still has to end background mode before PostPendingEdit can refuse. It now does that only if Mode is kBackground, so a selected run's mode survives a refused post. CloseItemClick's question keys on kBackground.

For events, EngineHost will derive from RunObserver. The main window and any headless host then receive ProfileQueued, Started, Finished, Dropped and the per-file calls without a wrapper class. The test FakeHost has to implement those calls, and the test fixture has to set Mode where it used to set BackgroundMode. Tests should pin down the ordered event sequence and the last (done, total) progress pair. They should also check that the Mode transitions match what the captions used to imply.